On 64-bit Arm, the NEON backend vectorises only the polynomial arithmetic. Matrix and noise sampling still run on the portable one-at-a-time Keccak, even on processors that have the Armv8.2 SHA-3 instructions. Those processors should use the instructions to sample two streams at once and speed up key generation and encapsulation. Every other processor must keep working exactly as it does now.

Today the NEON table, kBackend, pairs the vectorised NTT, basemul and reduction with portable functions for the rest, including portable::keccak_f1600 and the sampling. The SHA-3 instructions are optional in the Arm architecture, so I cannot change that table, which is dispatched with "always". Instead I add a second table, "neon-sha3", identical except that it uses the two-way sample_matrix_and_noise_sha3. Dispatch tries it before the plain NEON table when the OS reports SHA-3: HWCAP bit 17 on Linux, the armv8_2_sha3 sysctl on Apple, otherwise false. Processors without SHA-3 fall through to kBackend.

The table is compiled only under LATKEM_HAVE_NEON_SHA3. That macro is set for GCC, which accepts the intrinsics inside a per-function target, and for clang only when __ARM_FEATURE_SHA3 is defined for the whole build. The single-state keccak_f1600 stays portable. Tests should check that "neon-sha3" and "portable" produce byte-identical matrices and noise, for both transpose settings, several values of kk and eta, and an odd count so one stream runs without a partner.